The whole-program test helper still lets tests run arbitrary functions in a forked copy of the test process. It also carries shared-memory records for passing results back from such children, and its own check for a running JACK server. Forking a test process that already has threads, X connections or audio clients open is fragile. Results passed back through shared pages or printed text are awkward to read and check. Now that the app tests run in-process, this helper should do one thing: start a real executable, capture its output and wait for it with a time limit.

Today `Program::run` takes any callable, forks, points standard output (and standard error, if `with_errors` is set) at a pipe, and calls the body in the child. `start` is only a thin wrapper that passes `run` a lambda which applies the `env` entries with `putenv` and calls `execv`. Next to that sit `exit_child`, for ending a forked body with its output flushed, `shared_page` and `release_page`, which mmap a zero-filled `MAP_SHARED` record so a child can hand results back, and `jack_running`, which shells out to `jack_lsp`. All of this exists to run app code in a forked child rather than in the test itself.

The app tests I am moving no longer fork. The configurator test calls `app_run` in its own process and drives X from another thread. The flags test uses `run_app` and reads plain globals instead of parsing printed "tick" lines. The JACK tests now decide from `ZEAL_JACK` and stop using the lock file. With those gone, the body-forking path, the shared pages and `jack_running` have no reason to stay. Keeping `run` generic would invite new tests back into forking after threads exist, and that is the very thing I am getting rid of.

So I fold the exec lambda into `start` itself. The rest of the function stays as it is: after the fork the child sets up the pipe, then applies `env`, builds the null-terminated `args` from `argv`, calls `execv`, and falls through to `_exit(127)` if the exec fails. The parent closes the write end and keeps the read end in `out`, and `start` returns `pid > 0`. The `putenv` pointers point into the child's copy of the vectors, which lives until `execv` replaces the image, so that is fine. Once `shared_page` and `release_page` are gone, `<sys/mman.h>` and `<new>` can go too. The header comment now speaks only of programs.

Every remaining caller of `run`, `exit_child`, `shared_page`, `release_page` and `jack_running` has to be moved off them first, or the build breaks. I still need to look through the tests for any I have not yet moved. The existing tests of this helper should pin down a few things. `start` captures what a real program prints. It includes standard error only when asked. It passes the `env` entries through. And a missing executable gives a status of 127.